The update document helper `returnValue` has a name that says nothing about what it does, which is pull out the text between a named start tag and end tag. It should be renamed so that callers, fuzz checks and tests read clearly.

In the update check dialog, `pageReceived` decodes the downloaded bytes as UTF-8. It then calls `UpdateDocument::returnValue` three times to get CurrentVersion, Description and Free. The header comment describes this function as returning the text between the first start tag `name` and the next end tag. Tags are matched without regard to letter case, the result is not trimmed, and it is empty when either tag is missing. The name `returnValue` hides all of that, and it reads like a generic getter. I'm renaming it to `taggedValue`, a plain rename that keeps the behaviour as it is. I'm not adding a wrapper or overload, because a second name would only spread the confusion.

Every call site has to change together: the declaration and definition, the dialog, the fuzz harness's `updateDocument` loop and its version parsing, and the test slot in `TestUpdate`. The `returnValue_data` slot keeps its old name. Qt Test looks up data by the test slot's name plus `_data`, so I have to check whether the renamed `taggedValue` slot still gets its rows or should get a matching `taggedValue_data`. The existing rows already cover case-insensitive tags and missing tags, and they should pass unchanged.